The session option fields carry the old profile key names as identifiers: convext, forclow, recu, stou, bell, doupdate, sortlbx, amode, vlink, usewave. Code that reads or sets them is hard to follow without a comment beside each one. The file's keys are also spelled only inside the profile loader. That leaves the dialogs that write a profile or [_config_] with no shared source of truth. The wanted outcome is fields named for what they do, with each key spelled once where every reader and writer can see it. The file format on disk must stay the same.

Right now SessionOptions holds twelve ints whose names copy the ini keys, each with the key repeated as a comment. The mapping from key to field lives in an anonymous-namespace table, option_keys, inside the profile loader. load_session_options walks that table through member pointers. So the loader is the only code that knows "CONVEXT" means convext. Any other code that writes a profile or the [_config_] section has to spell the key again itself, and a typo there would go unnoticed.

My plan is to rename the fields for their meaning: convert_extensions, force_lowercase, receive_unique, send_unique, play_sounds, prompt_for_names, relist_after_change, sorted_lists, auto_mode, links_as_directories and use_wave_files. mode keeps its name. The comments then describe behaviour, not the key. I'm moving the key table next to the struct, as a public inline constexpr std::array of SessionOptionKey with key and field, in loading order. A constexpr option_key(field) gives writers the key for a member pointer. I could have kept the table private and exported one string constant per key, but then keys and fields could drift apart again. One table used by both directions avoids that. This needs <array> and <string_view> in the header.

The order of the table matters, because the loader reads in that order, so I'm keeping the old order. The key strings must match byte for byte, including the lowercase "usewave", so existing files still load. Adding a field without a table entry is the easy mistake to make. Every option is an int, so I'm adding a static_assert that sizeof(SessionOptions) equals the table size times sizeof(int). That check depends on there being no padding and only int members, which holds for this struct. option_key returns an empty view for an unknown field. That should never happen, and a test will check it.

Other code has to follow the rename. The session options dialog reads and writes every field, the loader should drop its private table and loop over session_option_keys, and any other users of the old names need a look. The program settings get the same treatment at the same time: hash becomes show_transfer_dialog, rbp becomes receive_chunk_bytes, and so on, with a matching key table, and the tests and the dialog move to those names as well.

A test should check that no key names two settings across the program settings and the session options, compared case-insensitively since [_config_] holds both and the file matches keys without regard to case. It should also check that no field appears twice, and that option_key and setting_key give back each entry's key. Finally, it should write a [_config_] with a distinct value per key, load at start-up, and confirm that each value lands in its own field.